The drawing does not yet include the skeleton details for each kind group: the shaped skeleton bars are never drawn out as detail views with their dimensions, welds and lengths. Those details should appear on the sheets, and they should be taken from the planned skeleton kind's face, not from the design's own face.

Today ShapeShownSkeletonKind swaps the planned kind's face from m_faces[m_nSkeleton] into the design's main face and calls BuildBarShapes. It keeps a copy of the shaped face, puts the design's own face back and returns the copy. The skeleton details need the same shaped face, with its bar geometry and leg lengths, so they have to be drawn while the main face still holds the kind's face. The one place to do that is after the copy and before the swap back. Drawing them afterwards from the returned copy would mean feeding a separate face through code that reads the main face. It would also leave the lengths it stores on the wrong face.

I'll call DrawSkeletonDetails at that point and update the function's comment. A design without skeleton kinds shapes its own main face, and its details then come from that same face. The new members for groups, extents, welds and column positions have to be declared, and the leg-length accessors on the bar class added. The layout has to keep details above the title block, and the middle clipping for an even number of supports needs fixing. The layout test should pin the second detail opening a new sheet.